Deciding whether a refused name leads out of the data folder depends on comparing and prefix-matching English log phrases such as "is an absolute path" or "climbs out of the data folder". If that wording changes, modders stop being told where to copy the file. The check should turn on the kind of refusal, not on its text, while the messages stay the same.

NameInFolderProblem now returns a string. It asks base::OutsideDataFolderProblem for a reason and keeps it only when the text equals "is an absolute path". Otherwise it returns base::DataPathProblem on folder + written. RefusedNameCause then matches on the same phrases, with equality for the absolute case and starts_with for "climbs out…" and "leads out…", to decide whether to append ": copy the file into <home>". That ties control flow to wording that lives in another module. A rephrase there would quietly stop the hint from appearing. The base layer is gaining a kind-carrying result, st_NameCheck, from CheckDataPath, and OutsideDataFolder will return an en_NameCheck. So I am returning st_NameCheck here, with NAME_OK meaning the name can be read. RefusedNameCause then switches on kind and leads_out(), and gets its text from words().

RefusedNameInFolder has to test the check's truth value instead of empty(). The header needs base/file/FileOpen.h, and any callers that hold the result as a string probably need a look. Tests should pin down a few cases. An absolute name gives the "which lies outside the data folder: copy the file into Scenes/Cellar/" sentence. A climbing name and a symlink escape get the copy hint. An empty home reads "the data folder". A control character gets no hint, and a good name gives an empty string.